The main window test for keys in the boxes hands the year box's keys straight to its inner text field. A real keyboard never does that: it sends keys to the focused combo box, and the box passes them on. Typing a year and pressing Return or Enter should be tested the way a user does it, so the test shows that the year box itself reacts to those keys.

In TastenInDenBoxen, the year box Combo5 gets "199" set into its lineEdit. Then the helper taste sends Key_9, Key_Return and Key_Enter to jahr->lineEdit(). The expectations check three things: typing alone leaves ZavevozJahr at "<fehlt>", Return stores "1999" and rebuilds the list once, and Enter on "kein Jahr" rebuilds again with no message. Because the events land directly on the line edit, this passes even if the Return handling only works when the inner edit is the receiver. It does not show that the box, which has focus when a user types, forwards the keys and still triggers the listing. So I send the keys to jahr itself and keep all the expectations. That pins down the same behaviour through the route a keyboard uses. I leave the sorting box's keys on its lineEdit, since the pattern shown for it is checked separately.

Setting the text still goes through lineEdit()->setText, because that only prepares the state. The "9" has to reach the field through the box, so I need to confirm that taste's text argument is delivered so the combo forwards it. Otherwise "1999" would fail for the wrong reason. I add a comment saying that keys go to the box, which hands them to its text field. Whether the window's key handling needs to move from the line edit to the combo still needs a look.